Drawing a large structural model's members, or their shadows, gathers every visible member's solid geometry into one vertex batch before anything is sent to GL. Memory then grows with the size of the model, and a very large model can exhaust it or stall. The members should be drawn in bounded pieces instead, never holding the whole model at once. The picture must not change: the same pixels, preselected and modifier checkerboard marks still under the lit solids, and x-ray translucency blended in the same order. The same holds for displaced members and joints.

Today `drawSolids` walks the member list once, last to first. For each member that is not hidden and has an outline, it works out how the member shows. A member thinner than a pixel goes to the gathered lines. A solid member that is preselected, or under a modifier when not in x-ray, has a stippled mark added to `marks`, and every solid member has its lit solid added to `solids`. Only after the loop are blending, fog, stipple and lighting set up, and then both batches are sent. `drawShadow` works the same way: it gathers everything into `solids`, then sets the checkerboard stipple and lighting, then draws. So each batch ends up as large as the whole visible model.

I want to send a batch as soon as it fills, with `drawWhenFull`, and then keep filling it. That only works if the GL state a batch needs is already in place when it is sent, which may now happen in the middle of the loop. In `drawShadow` this just means setting the stipple and enabling lighting before the loop. In `drawSolids` it is harder. Every mark has to reach the screen before any lit solid, so that each solid fills only what its checkerboard left free. With one loop and a flush at any moment, marks and solids would be interleaved, and the GL state would have to switch back and forth for every piece.

So I walk the list twice and share the walk in a local `forEachShown` helper. The helper takes a `wanted` filter that runs before `memberOutline`. The marks pass asks only for preselected members, or members under a modifier when not in x-ray, so for most members it never looks up an outline. The second pass takes every member. A third pass or a reordered list would add nothing. Blending for x-ray is enabled before either pass, because pieces can now be sent during the passes. Both passes keep the same index order, last to first, so translucent members still blend in the order they did before.

There are edge cases to keep. The marks pass sets up its state lazily, on the first member it marks: fog off if fog is on, the stipple pattern, stipple enabled and lighting disabled. After the pass it restores that state only if a mark was drawn. When nothing is marked, fog and stipple are never touched, as before. A marked member that shows as a line gets no mark, because its line shows the marking itself, and that line is gathered in the solids pass exactly as before. Lighting is enabled again before the solids pass begins. Members that do not show at all are skipped inside the helper.

Other files need the same treatment. Displaced members have to set up lighting and blending before their loop and flush per member. Joints need a similar walk over their symbols. I will also tidy the two `lineStyle` signatures while I am in the file.

The test should compare pixels. I will draw a large set of translucent spheres once as a whole batch and once in pieces flushed when full, with pairs of spheres at equal depth so that draw order matters. The pixels must match exactly, with a meaningful number of pixels drawn. The batch must never grow past a quarter of the whole, and GL's current normal and colour must end up the same either way, since later drawing may rely on them.